Grid cells redo their whole look on every apply pass whenever their width has changed, even though nothing about their content or colours did. The enclosing controls reach each cell several times per layout, so a plain resize currently triggers repeated, pointless re-styling. A cell that has already been applied should keep its look unless something inside actually asks for a new apply; a width change alone should not.

Right now CQZContentGridZelle::QZ_ApplyChanges skips its work only when FAngewendet is set and Unveraendert() holds. That check is built on kOffen, which combines tqzbs_NeedApplyChanges and tqzbs_needResize, and NichtsOffen walks all widget children looking for either flag. So a pending resize on the cell or on any nested control counts as "something changed", and every apply pass after a width change re-runs the full apply. Resize is a measuring and placing concern, not a styling one, so only tqzbs_NeedApplyChanges should break the early return here.

I will not change kOffen itself. It probably still serves Unveraendert and the measure/place path, where a pending resize must matter. Instead, NichtsOffen gets an optional flag mask that defaults to kOffen, so existing callers keep their behaviour and the recursion passes the mask down. The apply path then checks its own state and its children against NeedApplyChanges only. The first apply still always runs because FAngewendet is false, and non-widget children stay ignored. A test should apply a cell once, then set only needResize on the cell or on a nested control and confirm the look is not reapplied. It should also confirm that setting NeedApplyChanges at any depth still forces the apply.